In the editor windows, Esc does nothing. Users expect Esc to act as Cancel, the way it does in other dialogs. When nothing has been done in the editor, Esc should close it at once as Cancel. When there is work that would be lost, Esc should first ask whether to discard the changes. Answering No keeps the editor open with its work intact. The document must not change in either case.

Right now keyPressEvent in TEditorWindow swallows Escape, Return and Enter so the dialog's own Esc cannot close the editor. keyDownProcess passes a key to EditorKeyDown and returns whatever that returns, so an unhandled Esc falls through and nothing happens. I don't want to hand Esc back to QDialog, because that would reject without asking. Instead, when EditorKeyDown leaves Esc unhandled, I'll route it to one place that asks when needed and then presses the Cancel button, RzBitBtn2. Pressing the button keeps whatever cleanup Cancel already does. Editors that use Esc to drop a frame, a cut or a pending mode keep that behaviour, since they handle the key first. keyDownProcess will report Esc as consumed either way.

Esc can also reach keyPressEvent directly, for example from an edit that keeps its keys from the filter. That path should run the same cancel logic wrapped in Command, the way other input is probably wrapped. The Enter behaviour stays as it is.

"Work to lose" starts as a non-empty undo history (FUndo.Steps() with FCount > 0). It needs to be virtual, because some editors have state outside the history. The jacket editor counts a placed jacket as work, and Extract counts being at the background step as work. The question text needs both Thai and English captions.

Tests should cover three cases. An untouched editor closes on Esc with a Rejected result and no question. An editor with work asks, stays open on No and closes on Yes. Tools that consume Esc ask nothing. Every editor opened from the main window should leave the document unchanged.